The chart drawing code repeats the same three pieces of logic in several places. These are the "hold last value" rule for plot style 2, the choice of stroke by threshold mode, and the bookkeeping for the first and last present sample of series 0. The copies appear in ChartGraph::DrawOneSeries, BarGraph::DrawReduced and LineGraph::DrawReduced. Because they are copies, a fix made in one place can easily be missed in another, and the graph types could then drift apart. Each rule should live in one place and be shared by all three paths, with no change to what is drawn.

ChartGraph::DrawOneSeries works out the value to plot like this. It starts from smp.value. When plotStyle is 2, a sample with a positive count updates held_ and sets haveHeld_. An empty sample reuses held_ if one exists. Otherwise the sample is treated as a gap. BarGraph::DrawReduced repeats this logic word for word, except that it just skips the sample where DrawOneSeries calls EndGap. The stroke choice repeats in the same way. If the series has threshold colours, mode 0 draws upper colours, mode 1 draws lower colours and any other mode draws both. Otherwise a plain DrawSegment is drawn. This appears in DrawOneSeries and again inside the emit lambda in LineGraph::DrawReduced. The anyPresent_/firstPresent_/lastPresent_ update for series 0 appears three times.

I will pull each of these into a ChartGraph member so that the base class and both subclasses call the same code. ValueToDraw takes the sample and an output value. It returns false when there is nothing to draw, and each caller keeps its own reaction to that: EndGap then continue in DrawOneSeries, a plain continue in the bar path. The held value is mutated as a side effect, exactly as before, so the state carried across samples does not change. DrawStroke takes the zones flag and the mode. Passing zones in lets LineGraph keep computing HasThresholdColours once, outside its lambda, while DrawOneSeries passes the per-sample call result directly. NotePresent takes a separate first and last index. The line digest path reports dg.firstPresent and dg.lastPresent as a range, while the per-sample paths pass i twice.

I could instead make each helper do more, for example have ValueToDraw call EndGap itself. That would be wrong for the bar path, which never touched gap state. Keeping the side effects limited to what was common to every copy keeps the behaviour the same.

The edge cases are where the old behaviour has to hold exactly. When plotStyle is not 2, v is smp.value and the function returns true without touching held_. When no value has been held yet and the sample is empty, it returns false. NotePresent must set firstPresent_ only the first time, which matches the old guard on anyPresent_. It must always overwrite lastPresent_. For the digest path, that means a later call supplies its own lastPresent even though firstPresent_ stays from the earlier call. The old inline code did exactly that too. The guard on series == 0, and on dg.anyPresent for the line path, stays with the callers.

The three new functions have to be declared in the ChartGraph class. That declaration is probably in a header that needs editing. They must be accessible from BarGraph and LineGraph, so protected is the minimum. I should check that no subclass already defines a member with one of these names.

Tests should pin down the behaviour rather than the structure. Under plot style 2, a series that starts with empty samples should show a gap until the first counted sample, then carry that value forward, in both the line and bar renderers. Each threshold mode should produce the same coloured strokes as before. The first and last present indices for series 0 should come out the same for the per-sample path and for the digest path.